Lookups keyed by a GUID build their WHERE clause with the value baked into the SQL text, so each call produces distinct statement text that cannot be reused. Prepared lookups are also opened without reusing an already prepared statement. Lookups should bind their keys as parameters and run through the prepared-statement path, so repeated calls reuse one statement.

In this file, ReadBoundTechProject builds its query with SetWhereGUIDA("b.GUIDGEO", ID()). That writes the GUID straight into the SQL, so the statement text differs from one project to the next. It then calls q->Open(). FindTopItem already binds P1, C and P2 through ParamByNameGuid, but it still calls q->Open() rather than the prepared path. I am making the same move across the other query sites, though DeleteComponentByID and GetProjectInclinAngle bind their keys but still call q->Open(). The where clause becomes the constant text "b.GUIDGEO=:GUIDGEO". The GUID is bound with ParamByNameGuid after PrepareSelect, which is the order FindTopItem already uses. Both places then call q.OpenPrepared(), so the same text can be matched against a statement that is already prepared.

One could keep SetWhereGUIDA and only switch to OpenPrepared, but the text would still change with each ID and nothing would be reused. The early returns on a failed open, or on too few or too many rows, behave as before. A test should open two projects one after the other and check that each reads its own bound tech-project parameters and its own top item. That guards against a reused statement handing back stale parameters. Changing the schema should still prepare fresh statements, and the SetSchema change is meant to handle that.